The block in the input commands source that binds the script system variables for keys, joystick directions and buttons is hard to read. It declares a pile of local aliases for the series start values and repeats the same code type twice when a press count reads and writes through the same mapping. The include list has also drifted from what the file uses. I want this binding code tidied so each series reads as one short, uniform line, with the includes matching the file's actual dependencies. Every variable must keep exactly its current range and code mapping.

Right now `bind_input_variables` sets up five local `constexpr int32_t` copies of `SystemSeries` members (`key`, `direction`, `direction_press`, `key_code_first`, `direction_code_first`). It uses them for some calls and spells out `SystemSeries::KeyPress` in full for others, so it mixes two styles. `bind_presses` takes two template parameters, one for reading and one for writing. Only the key-press series needs them to differ (`key_press_code` to read, `key_code<KeyPress>` to write). The direction-press and button-press calls pass the same code twice. That repetition is noise, and a reader has to check each time whether the two arguments really match.

I will give `WriteCode` a default of `ReadCode` in `bind_presses`. The symmetric cases can then name one code, and only the key-press call states a separate write mapping. A one-parameter wrapper or overload would also work, but it adds a second entry point. A default template argument keeps a single template and makes the asymmetric case the one that stands out. For the series constants I will replace the scattered locals with a local alias `using S = SystemSeries;` so every call names `S::Key`, `S::KeyPress`, `S::JoyDirectionCode` and so on the same way. That also removes the half-and-half style.

The ranges have to stay exactly as they are. Key and key press run from the base to base + 128, key code to base + 127, and every direction series to base + 3. Joystick buttons stay single-variable ranges on their `SystemVariable` entries. I will compare each rewritten call's bounds against the old ones, and I will check that the direction-press and button-press code types produced by the default are the same ones passed before. For the includes, I plan to drop `script/report.h` and add `<algorithm>`. Before dropping the header I need to confirm nothing in the file still relies on it, either directly or indirectly. `<algorithm>` is probably there for a standard algorithm used elsewhere in the file that currently compiles only through a transitive include. I should check which one, so the include is justified.

No behaviour should change, so existing tests around input system variables should pass untouched. A useful test reads and writes one variable at each boundary of each series. In particular it should check that a key-press write goes through the key-code mapping while the read uses the key-press mapping, and that direction and button press counts round-trip through the same code.